Two things are wrong when a raster is traced into a planar drawing. First, a soft edge that the scanner or resampler breaks into short runs of in-between greys comes out as a row of tiny slivers, each its own region, where the eye sees one clean boundary. Second, when the filled regions are rendered, hairline seams can show between neighbours. I want those short grey pieces to join whichever side their grey is nearer, leaving one boundary. Real thin lines and long anti-aliasing bands must be kept, and nothing should change at turd size 0. I also want the seams covered by a backdrop under the regions.

The coverage table already checks cases such as thin regions of a shaded corner and a shaded edge, where the expected region count falls as small regions merge away. What is missing is a soft edge broken into pieces of different in-between greys. Take rows of A, then a row of BBBCCCBB, then rows of D. Today each grey run probably stays as its own region or gets merged without regard to tone, so I expect five regions where two are wanted. The rule I want is that a small piece lying between two sides joins the side whose colour is nearer its own, so the edge becomes one sharp boundary. At turd size 0 no merging happens, so the same image must still give five regions.

The rule has to stay narrow. A piece counts as "between" only if its grey lies between the two sides. A one-pixel line of A running across a field of D is darker than both its neighbours, so it is a real feature and must survive, giving three regions. Length matters too. A band of one grey running fifty pixels along a clean edge is the anti-aliasing of that edge, not a scrap. Merging it would shift the boundary or leave a jagged line, so it stays, also giving three regions. I rely on the existing turd-size threshold to separate short pieces from long bands, rather than adding a new tolerance. That keeps the setting users already know in charge.

The second need is the seams. Rendered polygons from adjacent regions can leave sub-pixel gaps where the background shows through. I do not want to dilate every region, because that changes their areas and makes them overlap. Instead I want one backdrop path list under everything. It is a single polygon covering the whole image and is flagged as a backdrop. Its colour is the mean of the pixels along the region boundaries, so any seam shows a colour close to its neighbours. For the image AAB over AAB with merge_area 0, the boundary holds two pixels of each colour, and the expected colour is 0x805000. The area is 6, and the backdrop is not counted in paths(), which stays at 2.

Transparent pixels are the important edge case. A full-image backdrop would paint over them, so when any pixel is transparent the drawing must have no backdrop at all. The tests should pin down the four new coverage cases and the backdrop's flag, colour, area, single polygon and absence from the path count. They should also check that the transparent-pixel test gets a null backdrop. The drawing code, and any writer that emits path lists, probably need a look so the backdrop is emitted first.